Exhaustive L2 search over packed rows is to be sped up by ranking rows on ||x||² − 2q·x, which summed in float in any order loses precision to cancellation. The speedup is only correct if every kernel variant stays within a known error of the true value. Today no test checks that. The ranking kernels need a test that runs every variant the machine supports against a double-precision reference and holds each one to a stated error bound. It should also check that the least value returned is the least one written, since the search uses that value to decide which rows to rule out.

The distance kernel tests already run each dispatched kernel against a plain loop within rounding, and they loop over kAllVariants, skipping those where variant_supported is false. The new sixteen-row ranking kernel, reached through l2_ranking_x16_kernel, gets nothing like that. It sums in its own order: the AVX-512 version keeps one 16-lane accumulator per row, handles the tail with masked loads, and folds the accumulators by halves. Variants without their own kernel fall back to the one-row dot product. The search rules rows out using a bound w on the ranking's error, so any variant whose error exceeds w would silently lose true neighbours. That makes the bound the thing to test.

I'll build the reference in double: the true dot product and the sum of |a_i·b_i|. The allowed error is the dot product's usual n·2⁻²⁴·magnitude, doubled because the dot is multiplied by two, plus 2⁻²³·(norm + 2·magnitude) for rounding the norm and the subtraction. The norms come from norm_squared_f64 rounded to float, as the search would supply them. I'll set one row equal to a, so ||a||² − 2a·a leaves only cancellation error and the bound has to cover it. The lengths should hit the masked tail and block edges: 1, 7, 15, 16, 17, 33, 128, 129, 384 and 1000.

The test also checks that the returned value equals the minimum of the sixteen outputs, because the search relies on it. Requiring at least two variants to run keeps the test from passing trivially on a machine with only the scalar path. This file needs <algorithm> for min_element. The exact bit-for-bit check on the search result probably belongs with the brute-force tests, not here.